fixed_field has no check for zero decimal places right where floats stop carrying a fractional part. 8388607.5f should round up to 8388608, and 8388608.0f should print the same way. Both should come out as " 8388608." in a width of 9, with the trailing point kept.

The existing large-integer tests only cover one or two decimal places, and only powers of two or float max: 16777216, 2^40, 2^64 and float max. Nothing checks rounding away the fraction at the edge of the fractional range. 8388607.5f is the largest float with a fractional part. With zero decimals it has to round up to 8388608. That carry crosses into a new digit pattern, which is exactly where a split between integer and fractional parts, or a rounding step done in float precision, could go wrong. I still need to look at how fixed_field rounds before trusting it here. If it mishandles the carry, the fix belongs there too.

I'm pairing the .5 value with 8388608.0f, the first whole float above it, because both must give the same text. For each I expect " 8388608.": one leading space to fill width 9, and a trailing decimal point even with no digits after it. The tests pin down that the carry happens, that the width is padded correctly, and that the point stays.